Device geometry currently asks the X server for a window's size with its own raw xcb request, compiled in whenever Qt is built with xcb. That code does not look at which window system is actually running. Now that X11 support is growing, the window-size query should be available only when the app really runs on X11, and should share that X11 code rather than carry its own copy.

Right now WindowSystemSize, behind QT_CONFIG(xcb), takes the QX11Application native interface from qGuiApp. It gives up if there is no connection or the widget has no windowHandle. Otherwise it sends xcb_get_geometry on winId(), wraps the reply in a unique_ptr that frees it, and returns the reply's width and height. When xcb is not built in, it returns nullopt. So this translation unit pulls in xcb headers, cstdlib and memory only for this one query. Nothing here checks which platform is running at runtime: the guard is on the build, and the null-interface and null-connection tests are the only protection.

I'd rather ask CurrentWindowSystem() and, when it reports WindowSystem::X11, hand off to X11WindowSize(window). Every other case returns nullopt. That takes the xcb includes, the reply handling and the Q_UNUSED branch out of this file, and the compile-time guard probably moves to wherever the X11 sources get built. X11WindowSize still needs the same bail-outs as before (no connection, no window handle, failed reply), and it should probably reuse the project's shared reply ownership helper. A test should check that a non-X11 session gets nullopt, and that on X11 the server's size is returned.